Two problems in the plot drawing. First, the legend's rows can overlap once the text is snapped to pixels, because the row height is a fractional line height. Second, a bar chart produces one drawn rectangle per chart and pixel column. Each of those records carries its own copy of the fill and the optional outline colour, which makes it bigger than it needs to be. The drawn rectangles should be smaller, the bars must still draw the same, and legend rows should never collide.

The legend layout sets l.line straight from ImGui::GetTextLineHeight(). When that height is fractional and each label is snapped to a whole pixel, two neighbouring rows can land on the same pixel row and overlap. Rounding the line up with std::ceil gives every row whole points, so snapping can no longer push one row into the next. The cost is at most a fraction of a point per row.

DrawnBar currently holds fill, stroke, style and a size_t first_bar. Both colours are already in the chart's BarLayout::styles at index style, so I am dropping them and narrowing first_bar to uint32_t. The record becomes two ImVec2s plus two 32-bit indices. append_drawn_bars then stops copying st.fill and st.stroke and casts run_first and i to the narrower type. The usage comment in the header has to look the fill up through the chart's layout instead.

In draw_bars, fills are already read from styles. The outline pass looks up styles[d.style].stroke for each bar instead of reading d.stroke. Whether any style has a stroke is known before the loop, so when none does I return early and skip a loop over every drawn bar. A test should check that stroked and unstroked styles draw the same rectangles as before, that a chart with no strokes adds no outlines, and that the legend line height is a whole number.